Two test programs, a signature end-to-end test and a Win32 signature test, each build the same three test DLLs by hand: unsigned, signed, and signed but with one byte altered. Each carries its own copy of the file reader, the compile-time checks for the DLL paths, and the byte-flipping logic. The copies can drift apart, and each new test that needs these cases would add another. I want one shared way to lay down the three cases under caller-chosen names, so both tests stay identical in what they check.

Today each test reads the DLL named by SIGNED_DLL_FROM_TEST and the one named by MARKED_DLL_FROM_TEST, both located with BesideThisProgram. It asserts that the signed file is larger than 0x200 bytes and writes the unsigned and signed copies into a TempDir. It then copies the signed bytes, asserts that offset 0x4E holds "This" from the DOS stub text, changes that byte to 't', and writes the result as the changed case. The signature digest covers that byte, so the changed file should fail verification. This is all duplicated, along with a local ReadAll and the #error guards, and only the file names and the wording of a comment differ.

I'll move this into a shared test-support header, tests/SignedDlls.h, as a function that takes the TempDir and the three target names. The e2e fixture passes "c4otUNS.dll", "c4otSIG.dll" and "c4otCHG.dll". The Win32 test passes "unsigned.dll", "signed.dll" and "changed.dll". Because the helper uses gtest ASSERTs, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping SetUp or the test body when the signed DLL is too small or the stub text isn't where expected.

The #error checks for the two path macros should move with the logic, since the helper now uses them. That probably means those definitions must reach whatever compiles the helper, which needs a look in the build setup. The fstream and iterator includes leave both tests. The Win32 test still needs BesideThisProgram for its own use, so its using-declaration stays. The assertions inside the helper still pin the expected layout, and the existing per-case expectations in both tests check the outcome. There is nothing new to test beyond confirming that both tests still pass unchanged.